Every edit the library editor makes to an open resource library is final right now. Changes like importing a picture, changing an image's offset, or trimming one image or all of them get written to disk with no way to go back. One wrong import or trim can ruin a library that took a long time to build. The editor should offer a single-step "撤销" (undo) that takes back the last edit to the open library. It should be a toolbar button and also bound to the usual Ctrl+Z shortcut. It should be greyed out when there is nothing to undo.

Today the main window runs the toolbar commands through RunTool. It owns the open library in m_State.g_OpenLibrary and drops it in ClearOpenLibrary and in the destructor. Nothing remembers what the last command wrote. I plan to keep the last edit in EditorState as g_LastEdit. The recording itself lives with the commands: an edit recorder wraps import and trim, and offset edits get a lighter record that holds the old point. For the window, that means a new Undo tool id in RunTool that calls CommandUndo, like the other tools. I also add a QShortcut on QKeySequence::Undo and a tooltip next to the existing F5 preview shortcut. The button gets disabled through ToolEnabled whenever g_LastEdit is empty.

The important part is lifetime. A recorded edit keeps the library's old files under second names, so it must never outlive the library it belongs to. I reset g_LastEdit just before g_OpenLibrary, both in ClearOpenLibrary and in the destructor, so its kept files are removed while the library is still around. I also considered keeping the undo history across libraries, but the kept files are tied to one library's paths, so that would be wrong. The other edge case is an editor that gets killed: its kept files stay on disk. So OpenLibraryFile calls RemoveKeptFiles on the native path before opening, and that cleanup sits inside the same try block as the open, so a failure is handled there.

A test should check several things. Ctrl+Z and the button both run the undo. The button is disabled with no edit recorded and enabled after an import, offset, or trim. Closing or switching the library clears the undo state and removes the kept files. Reopening a library whose kept files were left behind cleans them up. I still need to check how CommandUndo handles a library whose file name no longer matches the recorded one.